At 1:150, the sample sheet places the "N5" and "N17" marks, written under or over a cage's level by a sloping end's bar, further out than they should go. "N5" of B、C ends up out past its cage. The count of marks away from their cages went from 6 to 7. I want these marks to stay near where they belong, as they did before.

Today NoteMarksInTheirCages gives a cage a mark written past its ends at its level, and also, when the cage is SmallFor the label, a mark past its ends lying more than `beside` below y0 or above y1. Such a mark gets `pastCage` set and is moved into the room at the cage's end. For a sloping end, that room reaches past the end's corner. So "N5" and "N17", which sit under or over the level, are pulled into that room and then pushed further out. That is why the 1:150 sample counts 7 in kMarksAwayFromTheirCages.

My fix is to apply the level test to every mark, whether it lies past the ends or not. Only a mark within `beside` of the cage's y0 to y1 band counts as the cage's. The SmallFor exception for marks off that level goes away. I could instead clip the end room at the sloping corner, but that touches the placer. Giving up the exception is simpler, and those marks then keep their written spots.

In the table, "sample-scale150" goes back to 6 and its comment loses the note about "N5". The "sample-scale100" value of 2 ("N18" by the right end) should stay as it is. I still need to check that this case and "abutment-whole-scale100" at 3 do not change.